When a column or stack offers a text less height than it needs, the text's size is clamped to whatever height it is offered. A section header can therefore be squeezed below a single line and partly disappear. Offered too little height, a text should still keep at least its first line.

Today the text's sizing takes the label's sizeThatFits for the proposed width. When a height is proposed, it returns the smaller of that size and the proposal, rounded up. A parent that is short on space can therefore give a label less room than one line of its text. That is how a header such as "ABOUT" ends up clipped. I want to keep the clamp but give it a floor. When the proposal is below the full height, the result becomes the larger of the proposal and the height of the first line. To measure one line I size a second UILabel, given the same attributed text, with a zero proposal. I cache it in node.data so it is not rebuilt on every layout pass.

I assume a zero-width proposal gives the natural one-line height. That needs checking against how UILabel treats zero. A missing height proposal, or one that is large enough, keeps the old behaviour. The container test should assert that the header's height is at least the floor of the label's own one-line sizeThatFits height.